On Linux the application reaches its profile file far more often than it should. Start-up probably opens and parses the file once for every stored value. The close check probably rewrites the whole file once for every value it saves. That is slow and wears the disk. It also leaves the file half-updated if something goes wrong partway through. Worse, if the profile path is a named pipe, start-up and close hang. Start-up should read the profile once. A close check should write it at most once. A pipe should give the defaults without blocking and should be left as it is.

As far as I can tell, the app side reads and writes the profile through the WritePrivateProfileStringA-style calls, one value at a time. Each call probably opens the file, parses it and, for a write, replaces it through ReplacingFileWriter. So one start-up is as many opens as there are keys, and one close check is as many rewrites as there are saved values. The existing ManyKeysWrittenOneByOne profile test already works in that per-call model. The pipe case has the same root: each call opens the path the ordinary way, so a FIFO with no writer blocks the open, and the application freezes before any defaults apply.

The fix I want lives in the profile layer, not in the app. A scoped batch on a path reads the file at its first call and serves later reads and writes from memory. It writes once when the last nested scope ends, or on an explicit flush, and only if something changed. Start-up and CanClose then each wrap their work in one batch. I prefer this to caching inside the app. The app already speaks the Windows-style call names, and a batch keeps every caller on those same calls. The profile tests can then check that a batch produces byte-for-byte what single calls produce. ReplacingFileWriter also needs to say why it refused: not a regular file, write-protected, or unable to create. It should also fall back to writing in place when the folder takes no new file, so a writable target can still be written.

There are several edge cases. A FIFO must be detected without blocking. Opening it non-blocking, or checking its type first, makes the read come back empty, so the defaults apply. Writing must refuse it, and lstat afterwards must still report S_ISFIFO. A batch that could not read its file must never write it, or a read failure would erase the user's settings. Nested batches must write only at the outermost end. After a flush, the end of the batch must not write again. A second close check with nothing changed must write nothing.

Beyond the profile code itself, other pieces need work. The NLS settings file has the same pipe exposure and wants a matching test. Pipe tests need a shared helper that makes a FIFO and guards against a hang, probably by opening the other end after a timeout so a blocked test fails instead of stalling the suite. The app test also needs the profile's real location, which is ComputeProfilePath with HOME, the logon user name and a dummy program directory.

For the app test I count real file activity with inotify on the profile's folder. It watches IN_OPEN as reads, and IN_MOVED_TO or IN_CLOSE_WRITE as writes, filtered to the profile's name. It skips when the kernel offers no notifications. The rename path writes under a temporary name, so only the final move counts as a write on the profile's name. An in-place write, though, would also show up as an open.

The test sequence runs as follows. Start the app, confirm ProfilePath matches, and close the frame; that first close check creates the file with one write. Restart, which should mean one read and no write. Change AutoScaleMargin to 33 and the default text font height to 321, then call CanClose, which should mean one read and one write. A final restart shows AutoScaleMargin at 33. The pipe test checks that HandleSizeSetting and AutoScaleMargin come out at their default of 10, that the frame still closes, and that the path is still a FIFO.